When an AWS profile has an mfa_serial, generate has no way to ask the operator for the MFA code, so assuming the account role fails. Generate should prompt for the code at the terminal without echo, and its messages should name the MFA code and profile rather than the controller password.

ControllingTerminal::read_secret already reads a line from /dev/tty with echo off and restores echo on every way out, including Ctrl-C. That is exactly what an MFA code prompt needs. The trouble is that its messages are hard-wired to the controller password: "No terminal to read the Halvane Controller password from", the advice to set halvane_controller_password, and "No password was typed". Reused unchanged for an MFA code, those texts would send the operator to the wrong fix. I don't want a second terminal class either, because it would copy the subtle echo and signal handling.

So I'll give the class a small SecretUse value with three fields: the noun, the description of what is read, and the fallback advice. It is passed through the constructor and defaults to the existing password wording, so current callers keep their exact messages. The implementation has to carry these strings into TerminalFile's open and write errors and into read_line's read and end-of-input errors. The generate side then supplies the MFA wording, naming the profile. Tests should pin down that a default-built terminal still produces the password texts, and that a custom SecretUse shows up in the no-terminal message and the "No … was typed" message.